The main menu form is an empty placeholder. It is a window titled "Main Menu" with a bare layout, and it has no way to start the appointment routines, reach setup, exit, or order business forms. It needs to become the real launch point. It should list the thirteen routines, each openable from the form, and carry the Files menu and the Order Forms menu, so users can move through the program.

Right now frmStartup only sets a title and creates an empty QVBoxLayout, and its header declares just the constructor. Other forms, such as the setup form that is being filled in alongside this one, probably need to reach the menu's controls by name, the way frmSetup exposes its widgets as public members. So I'll declare the public pieces in the header. That means thirteen routine radio buttons held in a fixed std::array, a Go button, an Image1 picture array where only element 1 is used, the menu bar with its Files and Order Forms menus, and the nested Business Forms submenu with its actions. Forward declarations keep the header light.

The handlers also go in as public members named after their controls: double-clicking a routine, the Go button, the image, and each menu action except Deposit Slips. This keeps the wiring easy to trace. A routine double-click records the index as the menu mode, hides the menu and shows that routine's form. Activation gets a Form_Activate override. Double-click detection on the radio buttons goes through an eventFilter override, because QRadioButton has no double-click signal. The order-form actions share a private orderPage helper that takes a page number, so they don't each repeat the same code.

Tests should pin down a few things. Each routine index opens its matching form. The menu hides when a routine opens. The object names are stable, so that saved layouts and lookups keep working. Mnemonic clashes among the menu captions still need a look.